The Windows build breaks under MinGW when the error-reporting code crosses between the project's UTF-16 strings and the Win32 and OLE wide-character APIs. The code assumes that WCHAR, OLECHAR and BSTR pointers convert to and from char16_t, which holds on MSVC but not where wchar_t is a separate type. Setting error descriptions and sources, converting ANSI text, and reading an error description back all need to compile and behave the same on both toolchains, with no change in what callers see.

Right now SetErrorObject passes std::u16string::data() straight into ICreateErrorInfo::SetDescription and SetSource. ReportErrorA builds a std::u16string from a std::vector<WCHAR> buffer. GetErrorText casts a BSTR description to const char16_t* for FormatString. Each of these needs char16_t and wchar_t to be the same type, or a cast between them to be allowed. With MinGW, wchar_t is a distinct type, so the implicit conversions fail to compile. The static_cast from a wchar_t pointer to const char16_t* is also invalid there.

I want one small pair of helpers in a shared platform header: plat::W turns a char16_t pointer into a wide pointer, and plat::U goes the other way. Every boundary site then reads the same. The alternative, a reinterpret_cast or an extra copy at each call, would scatter the assumption that the two types share a 16-bit representation. The same pattern has to go in the tracer (GetModuleFileNameW buffers, szCSDVersion, the registry version string), the dispatch GetIDsOfNames name comparison, and the Win32 and CRT error-text helpers. The oleauto and winevt platform headers also need MinGW-side additions, such as a PEVT_HANDLE typedef and a MinGW oleauto include.

The lengths stay the same: ReportErrorA still uses n clamped at zero, so an empty or failed conversion gives an empty string. SysFreeString still runs after formatting. A test should check that ReportErrorA with non-ASCII input round-trips through GetErrorText. It should also check that the text keeps the "(Error number: 0x%X)" suffix, and that an empty input gives an empty description.